The XtraJx and XtraDelay editor tests that claim to check behaviour in the original view switch the original view back off before their assertions run. They should assert while the original view is still shown, so they actually cover that case.

Right now the XtraJxSuite helper turns on the original view for OriginalInst, clicks ButtonXtraJx, and then immediately calls setOriginalShown(OriginalInst, false) before handing back the XtraJxController. So StaysEnabledInOriginalView checks isEnabled on TextFieldXtraJxXFMod and ComboBoxXtraJxType with the original view already off. If the editor follows that state, the test can pass without ever checking the original view. XtraDelayLock::EnablesWhatCanBeEdited has the same problem: it resets right after openEditor() and before its EXPECT_EQ checks on the Fluct, Dcay and Atck fields.

I am moving the reset to the end of each test so the assertions run while the original view is shown, and the flag is still cleaned up afterwards. The helper no longer resets anything, so any other caller that passes original as true needs a check to make sure it clears the flag itself. An ASSERT_NE failure returns before the reset runs. That is probably fine if the fixture builds a fresh harness for every test, but that is worth confirming.